When a stop is requested (for example by a signal) while the input check reads a large Matice.txt, loading the matrix runs to the end of the file before the request is noticed. The matrix loader should give up early once a stop is requested, so the program reacts promptly.

Today loadMatrix takes only the path and the LinearSystem. It asks readNumbers for n*n values and then stores them by columns. The driver's checkSystem already counts the numbers with readNumbers and then calls loadMatrix. With a large dimension, either of these reads can take a long time, and neither one sees a stop request. I'll add a const std::stop_token& parameter that defaults to an empty token, so that existing callers such as analyseSystem still compile and behave as before. The loader passes the token through to readNumbers, which then ends with "reading stopped".

I'm not changing the other loaders here. The header comment gets a line saying that loadMatrix can end early, and I'm rewrapping the over-long comment at the top while I'm in that part of the file. After each read, checkSystem should test stop_requested and return without adding anything, so that the "reading stopped" status never shows up as an input error. A test should confirm that a token already stopped makes loadMatrix return a non-ok status and leaves the system untouched. It should also confirm that the default token still loads the matrix.